When the helper that reads a network or FUSE mount dies mid-scan, the scan now reads the next folder ahead alongside the current one, so the folder before the failing one can be lost with the helper. The test still demands that folder and fails for an acceptable outcome. It should accept a listing that ends before that folder, while still forbidding any entry after the failure.

The test AReaderThatDiesSaysTheListingIsIncomplete builds a tree under c/work with folders a and b. It makes the reader helper die, then checks three things. The message box text must say the folders could no longer be read and the listing is incomplete. The list must contain C:\work\a. The list must contain neither C:\work\b nor a Total line. With the scan reading one folder ahead beside the current one, the read of C:\work\a is probably in flight when the helper dies, so it can vanish together with the helper. Requiring it makes the test depend on timing.

The guarantee that matters is that the listing may stop early but never runs past the failure. So the positive check moves up to C:\work, the parent that is certainly listed before the failing read. The negative checks on C:\work\b and on Total stay as they are, and so does the message box check. I also extend the comment above the test to state this rule, so the looser expectation reads as intended behaviour.